The content benchmark measures each Record operation (new-size and same-size save, Load(false), Verify(), Publish, and foreign import) only once per size. It prints the raw time, the floor, and the ratios. One measurement is noisy. A single fdatasync stall or a cold cache can move a time/floor ratio a long way, so numbers from two runs of the benchmark cannot be trusted to compare. I want each operation measured several times, with a default that works and an optional count after the folder argument. The output should give a typical figure and show how much the runs spread.

Right now main loops over sizes of 1, 64 and 256 MiB. For each size it fills a buffer with a linear-congruential pattern and times the floor components: Sha256, Encrypt, Decrypt and WriteAndSync. It then opens a Record, does one unmeasured Save to grow the file, and measures each operation exactly once with Run. Each measurement goes straight to Report, which prints seconds, floor, time/floor and memory/size. Each floor is made up of those component timings, and they are also taken once. So every ratio printed rests on one sample of the operation and one sample of each floor component. Anything that disturbs either sample lands directly in the figure.

I will repeat the whole per-size body a set number of times and summarise. That means the content generation, the floor timings, the Record setup and every operation. The run count comes from an optional second argument, and it defaults to 3. I clamp it with std::max(1, atoi(...)), so a zero, a negative value or garbage still gives one run and never an empty set. I re-measure the floors on every run instead of measuring them once and reusing them. That way each ratio compares an operation with floors taken at nearly the same moment, so drift in disk or CPU state mostly cancels out. It also means the floors are not exposed to one unlucky sample. Because of this I keep per-run ratios rather than per-run seconds. I collect time/floor and memory/size into a small struct of two vectors for each operation. The entries are held in a vector of name–ratios pairs, and I look them up by name so the printed order matches the order the operations are measured in. A map would sort them by name, which I do not want.

For the summary I print the median of each ratio, and the minimum and maximum of time/floor as its range. I prefer the median to the mean because one fsync stall should not pull the headline figure. The median takes the element at size/2 after sorting. With an even count that is the upper middle value, which is fine for a benchmark. The raw seconds and floor no longer appear. The line is now just the ratios plus the range, and a header line states the run count and that medians are shown.

Some things have to move. The content generation goes into a MakeContent helper, because every run needs a fresh, identical buffer: changeEveryPage and pop_back mutate it, and it is released before the import. Report is no longer used once the printing moves after the run loop, so it goes. The lambda that records a result would be named `record`, and that clashes with the Record variable, so I rename the Record object to `file`. Each run constructs a new Record on record.nvk with the flag true. I expect that flag to recreate or truncate the file, so the "first save grows the file" comment still holds on later runs. That is an inference, and I should confirm it in Record's constructor. The same goes for target.nvk before the import: if the file persisted, the later imports would measure something different.

The usage comment at the top needs to describe FOLDER and RUNS and mention that medians are shown. It also needs `<algorithm>` for sort, min_element, max_element and find_if, and `<cstdlib>` for atoi.

To check the change, I run it with no arguments, with a folder only, and with RUNS set to 1 and to 0. The 0 case should behave like 1. Each size should list the six operations in their original order, and with one run the range should collapse to a single value equal to the median. Peak memory should stay what a single run needs, because each iteration releases its buffers before the next one starts.